The in-memory cloud fake still keeps a count of how many record saves and deletions reach a store, but nothing depends on that count any more. It adds state and an accessor that must be maintained. I want it gone while failure injection keeps working unchanged.

Today `InMemoryCloud::recordFailure` takes `controlMutex_` and bumps `writeCalls_` on every call before looking up the record in `recordFailures_`. `writeCalls()` takes the same lock just to return that number. The header describes it as counting saves and deletions that reached any store. It is test-only bookkeeping, and I believe no remaining test reads it, so it is dead weight in the fake. I want to remove it rather than keep it "just in case", because every extra piece of fake state is something readers have to reason about when a test fails.

The removal has to cover the accessor, its declaration and comment in the header, the member, and the increment. `recordFailure` still needs the lock, because it reads and updates `recordFailures_`. It still returns nothing when no failure is registered for the record. I still need to search the tests for any caller of `writeCalls()` before the build will pass. No new behaviour needs a test. Existing failure-injection tests should keep passing as they are.